Set-up windows need a field check of their own that runs before the file's field check. If the window's check refuses a field, the file's check should not run at all. Today there is no dependable way to do this. The file's own check must also come back exactly as it was once the window goes away. That includes a window destroyed without being ended properly, so a stale check never outlives its window.

A file's field check is a plain callable, VALIDATEFIELDSERVER, on the file's FileManager. A form that wants its own rule in front of it probably has to overwrite that member by hand. That loses the file's check, or leaves behind a closure that refers to a form that no longer exists. I want UpdateForm to offer a protected hook, checkFieldsFirst, that subclasses call from their constructor. It saves the file's current check and installs a wrapper. The wrapper runs the form's check first and passes the field on to the saved check only when the form's check lets it through. A level such as Level::User means refusal; Level::Benign from the file means acceptance. I still need to look at how Level values are ordered to pick the exact pass condition.

Restoring the saved check has to happen in the form's destructor, not only on the normal end path, because a form can be torn down without being ended. The test should pin three things. While a subclass like CheckedForm lives, calling a.VALIDATEFIELDSERVER returns the form's verdict, and the file's check is never asked. After the form's scope closes, the same call returns the file's Level::Benign. Finally, the form's counter has not moved, which proves the wrapper itself is gone rather than just passing the field through.